When an ICNS file holds several icon sizes, the frame/part menu in the status bar should let me switch between them the same way it does for ICO files and multi-page TIFFs. The status should show which entry is current, for example "1 / 3", so I can browse every size an Apple icon bundle contains.

The existing test, FramePartMenuSwitchesIconSizesAndFrames, already covers an icon file whose status reads " 16 x 16 x 32 BPP" and a multi-page TIFF where picking the last menu item selects frame index 2. ICNS should follow the same path. The image should report the current size through the "size_index" info key, starting at 0. Status part 5 should show the position as "N / total". Picking a menu entry should reload that size. This probably needs the ICNS loader to expose its size count and accept a chosen index. The app's menu-building code should then treat ICNS like the other multi-part formats, which still needs a look. I keep the format-specific key instead of reusing frame_index, because sizes are not animation frames.

For the test I use a fixture, mixed.icns, with three entries. I check that the format is "ICNS" and that the status starts at "1 / 3" with size_index 0. Picking the last menu item, labeled "@1 x 16 x 16", should set size_index to 2, give a width of 16 and update the status to "3 / 3". That pins down both the ordering of the entries and the status refresh after a switch.